The background-sample statistics pass still records its own Vulkan work by hand. It binds the shader, sets its inputs, and writes host-to-shader and shader-to-host buffer barriers inside its chunk callback. It also watches the image on the batch itself. The other GPU passes are moving to a single, declarative way of describing what they read and write, and this pass should do the same. The luminance-averaging pass in the median step also passes an extra access hint that it should not need. Results must stay identical, including when the statistics work is split into chunks.

Today `sampleStatistics` sets bindings and uniforms straight on `sampleStats_`. It packs the shader, the image and the two buffers into a local `StatsChunk` and hands that to `context_.submitChunks`. Each chunk callback then does all of its own recording: it calls `GpuBatch::watchRecording` on the image and sets `sampleBase`. It also puts a host-write to shader-read barrier on `centres_` and a host-write to shader-read-and-write barrier on `stats_`, binds, dispatches `boxes` groups, and adds a shader-write to host-read barrier on `stats_`. This is the same kind of hand-kept barrier list the detector, the background measure and the histogram are dropping. Keeping one pass on the old style means two places decide what barrier a buffer needs.

`rgbMedian` already builds a `ComputeDispatch` and runs it through `submitChunks`. It still passes `VK_ACCESS_SHADER_READ_BIT` as a third argument to `write` for `u_out`. That hint describes how the next user, the histogram, will touch `work_`. I want the dispatch helper to work out the follow-on access itself, as the other converted passes now expect. So I drop the argument, and I need to check that `write` without it still leaves `work_` visible to the histogram's compute reads.

For the statistics pass I build a `ComputeDispatch` over `*sampleStats_`. I declare `u_rgbImage` and `u_centers` as reads and `u_stats` as read-write, and set `sampleCount` and `histBins` once. I pass a pointer to that dispatch as the user data. The callback then shrinks to setting `sampleBase` from `baseBox`, setting the group count to `boxes`, and recording everything into the given command buffer, presumably through `recordAll`. I keep `context_.submitChunks` rather than `ComputeDispatch::submitChunks`. The split here is one-dimensional over boxes, and each chunk needs its own `sampleBase`, which the two-dimensional tiling used by `rgbMedian` does not supply. The dispatch lives on the stack for the whole `submitChunks` call, just as the `StatsChunk` did, so the lifetime is unchanged. The struct and the `gpuBatch.h` include are no longer needed.

The risk is in what the helper records compared with what the old callback recorded. The host fills `statRecords` before the submit and reads the mapped buffer straight after it. So declaring `centres_` as a read must still give a host-write to shader-read barrier. Declaring `stats_` as read-write must give both the incoming host-write barrier and an outgoing shader-write to host-read barrier. I need to look at how `ComputeDispatch` treats buffers and host access to be sure of both. It must also still watch the image on the batch the way `watchRecording` did, and it must put the image in the layout the shader expects. Another point to check is that calling `uniform("sampleBase", ...)` and `groups` again for every chunk replaces the earlier values rather than adding to them.

Each chunk must bind and dispatch with its own base. Uniform state that is copied at record time would be fine, but uniform state resolved later would make every chunk see the last base. The old code had this same exposure through `Shader::uniform`, so I will confirm how uniforms are captured. The `boxes` value of zero and the case of a single chunk should behave as before; whatever `submitChunks` did with them does not change.

Tests should run the statistics with `statsChunks_` forcing several chunks and with a single chunk, and check that the returned `SampleStatsGPU` records match for every box. A wrong `sampleBase` or a missing host-read barrier would show up as records that stay NaN or repeat. A second check should confirm that `rgbMedian` returns the same median as before on a known image, which guards the dropped access hint.